The device record and the download resources depend on the app's global device manager and admin server. They reach into those to reset download state, search the device, bump pending updates and report builds. The device and download code should stand on their own, free of those app and webservice objects, so they can be built and tested without them.

Right now DeviceLumo::reset calls resetDownloadState on programResource and mapResource directly. refreshResource and setResourceBuild set installedBuild and call checkOnDevice on them. On its side, Resource increments deviceManager->pendingUpdates and calls adminServer->requestSetBuildNumber. That ties the device and downloads layers to app/Globals and the server. I want the dependency to point one way only. DeviceLumo will emit recordReset, resourceCheckRequested and resourceBuildSet. Resource gets a static followDeviceRecord that connects those signals to the right resource. The resource globals move into this header, and the name lookup that AdminServer has as resourceNamed becomes Resource::named so both sides share it.

Reporting a build becomes a buildToReport signal, which someone, probably the app, must connect to the admin server. Pending updates go to the shared session state. Edge cases: named returns null for unknown names, and resources may still be null when a signal fires, so every slot checks. A test should check that a reset clears both resources and that "kxm_mac" maps to kxmResource.